Against SQLite, a statement that names a table or column containing a character outside the Basic Multilingual Plane, such as an emoji, gets broken on its way to the driver. Row counts for such tables, like a table named tabla😀, fail or come back wrong. These statements should reach SQLite intact so those objects work like any other.

Right now COdbcSentencia::Ejecutar always turns the query into a wide string with odbc::CTextoW and calls SQLExecDirectW. SQLite's ODBC driver has no wide entry point for executing a statement, so the driver manager converts the text down to the narrow call. That conversion breaks surrogate pairs, so any character outside the BMP arrives garbled. I won't try to work around the driver manager's conversion. Instead, when the connection is SQLite, I'll skip the wide path and call SQLExecDirect with the QString encoded as UTF-8, which is what SQLite reads anyway. I'll pass the explicit byte length rather than SQL_NTS. Other engines keep the wide call. The EnVuelo bracketing and DespuesDeEjecutar stay as they are.

The connection needs a way to answer whether statements go out in UTF-8, keyed on Motor::SQLite. Catalogue calls may have the same problem, which still needs a look. In the dialect test, the filter that dropped non-BMP names from the statistics comparison can go. A check that NumeroRegistros on tabla😀 returns 2 should pin the fix down.